Today the source reader only hands back the user tables, already opened, and it fails outright when any table's definition lies past the end of the file. Callers cannot see the engine's own tables or decide what to open. They need the whole catalogue listed, with each table marked as the engine's or not, and each table opened only when asked.

Right now `userTables()` walks the catalogue and skips non-table objects and anything `isEngineTable` flags. For every remaining entry it checks `table_pg` against `pages_`, throwing a CutShort `Error` if the definition lies on a page past the end. Otherwise it builds a `SourceTable` on the spot. Filtering, listing and opening are fused, so a caller that wants to list the engine tables, or list names without reading definitions, has no way in. I'll split this into a const `tables()` that returns lightweight entries: the name, an `engine` flag and the catalogue pointer. Opening moves to a separate `open(entry)` that keeps the same page check and message.

The engine test stays exactly as before. Hidden and `~TMP` tables are still not engine tables. The `convert` function must now filter on `engine` itself, so the set of converted tables stays the same, and I'll update the header comment to match. Tests should check that `tables()` keeps catalogue order and includes the MSys tables flagged as engine tables. They should also check that a truncated file throws CutShort only when that particular table is opened, not when the catalogue is listed.